Solid unfilled arcs are stamped and cached separately for every start and span, so a program that draws many arcs of one size fills the cache. Arcs and pies sharing a centre and sweep should also end at the same pixels. Wanted: arcs reuse the stamp of their whole ellipse and keep only the part their sweep covers.

Today ArcKey holds the frame's width and height, a whole flag, the start and span in QPainter's angles, and the painting mode. ArcKeyHash hashes all of them, and arc_stamp draws each entry with drawArc or drawEllipse. So every distinct sweep gets its own stamp. The ends are also left to QPainter's own arc rasterisation, which probably need not match where a pie of the same sweep stops.

I am trimming the key down to the width, height and painting, and the hash to the same three fields. The stamp then becomes the whole ellipse only, and the drawing code applies a wedge to it: it keeps the pixels whose direction from the exact centre falls on the sweep. I am keeping ArcKey's name, though it now keys whole ellipses, because its user in the drawing code changes with it. A test should check that an arc drawn through the stamp matches QPainter's whole ellipse kept to that wedge, including the pixels at both ends and sweeps longer than half a turn. It should also check that two sweeps of one size share a single cache entry.